A document whose name is empty (start-up stopped before naming it) is really just another untitled document. Today each caller has to remember to check for both the empty name and the untitled name, and some spots may miss one. Treat both the same way everywhere, so save, restore and the extended-editor launch behave consistently.

Right now `DocumentState::isUntitled()` only compares `fileName` with `untitledFileName()`. So `save()`, `declinedTextOnDisk()` and `runWorkshop()` each add their own `fileName.isEmpty()` check. `handOverLargeFile` does both comparisons by hand on a name that is not the document's own. The rule "empty or untitled means no file" is written out in four places, and any new caller can easily forget the empty case. I'll put it in one place: a static `namesNoFile(name)` on `DocumentState`, which covers the by-name case in `handOverLargeFile`, and have `isUntitled()` call it.

After that, the separate empty checks in `save()`, `declinedTextOnDisk()` and `runWorkshop()` are redundant and go, and the comment in `save()` should say that both kinds of name route to `saveAs()`. One thing to look at: any other callers of `isUntitled()` now also see the empty name as untitled. Each of them needs a check that this is what it wants. Tests should cover both names: `namesNoFile` on each, `save()` with an empty name going to `saveAs()`, and `declinedTextOnDisk()` giving nothing for an empty name even when `launchWroteFile` is set.